With --separate, a run adds the voices to its result set: a .voices file and three WAV files, .voice1.wav, .voice2.wav and .rest.wav. The publish-fault test only covers the six result files that existed before this. If writing any of the new files fails, the run still has to name the file that failed and leave the earlier published set untouched. Today nothing checks that.

PublishFaults.WriteFailingAtEachResultFileInTurnKeepsTheEarlierSet loops over kResultFiles. On each pass it seeds the outdir with the earlier set, then hooks Step::Write at index i so the temporary becomes a link to /dev/full. It expects exit status 1, an error naming out.file("utt") plus kResultSuffixes[i], and an unchanged snapshot. The separated run writes four more files after those six. On the publisher side, the three WAVs go through write_together, which fires Step::Write for each temporary before one joint writer runs. The reported path then comes from whichever index the writer marks as failed, not from the first one. That path is exactly what needs pinning.

I extend the loop by four passes, indices kResultFiles through kResultFiles + 3, with their own suffix table: .voices, .voice1.wav, .voice2.wav, .rest.wav. Those passes put --separate in front of new_run's arguments, and the expected message is built from the chosen suffix. The assumption is that Step::Write indices run on past the six in that order, so the hook at index i lands on the right temporary. This is probably true, since the new files come after the six in the set, but the ordering in prepare still needs a look. Each WAV pass checks that the joint writer blames the file that actually hit the full device, not its siblings.